Today "Save" and the init file written at exit take their header, option lines and table settings from the window fields and engine records as they stand at that moment. So anything changed after the computation ends up in a file next to numbers it did not produce. Such changes include edits by hand, "Load", the click counter or a tool window. Saved files and the init file should always describe the computation whose results they hold.

Right now Button5Click and WriteInitFile build the header on the spot through SavedHeader(). OptionLines(w) reads the radio groups at save time, and SavedTable pulls RangeTableSettingsOf(Engine()), the slope and RadioButton2 at that point too. Button5 is enabled only after a completed computation, but nothing stops the fields from changing afterwards. The ScopedEngineInput guards in the list and drag-curve code exist only so the engine records still match the last run, and they cannot cover the window fields at all. The fix is to take a snapshot at the moment a computation enables "Save". I'll keep an optional ResultsTable member holding the header, options, row settings including the slope, and SlantDistances. Both computations that enable the button fill it: ShowResultControls with false, and Button11Click with its slant flag.

Save and WriteInitFile then read only the kept copy. Both return early when it is empty, so a click before the first computation does nothing. The saved table still applies the ticked columns and the list's RangeStep scaled by the slope's step factor, as before. The grafodporu and list comments no longer need to say that "Save" depends on the engine records. A test should run a computation, change a field or load a file, then save. It should check that the header and options written are still those of the run.